The HABGRAPH environment section cannot be printed. Requesting it only reports that the section type is not yet available, and the helpers for its captions and wheel points return nothing. It should print like the other graph sections. Its captions should depend on the environment kind, and its wheel points should use the same point form as the other wheel pages. Any point that has no position on the wheel should stay in the legend.

Today this header declares its own point and legend types, TEnvironmentPoint and TEnvironmentLegendLine. It also declares EnvironmentWheelPoints and an EnvironmentLegend grouping helper. In the implementation, EnvironmentGraphCaptions and EnvironmentWheelPoints are stubs that return empty results, and PrintEnvironmentGraph just throws through NotYet. The header comment also says points outside the wheel are dropped, but the legend is supposed to report such a point rather than hide it.

Rather than keep a parallel point type and a separate legend grouper, I'll have EnvironmentWheelPoints return TWheelPoint from report/RptWheel.h. The shared wheel code can then handle drawing and legend grouping, and the private structs and EnvironmentLegend go away. I'll rewrite the comment to give the order: the environment first, then for kind 12 the ideal one, then the compared person's natural or adapted graph. It should also say that an unplaced point is kept.

The captions need real logic per kind, using the HABLAB, ORBLAB, NATURALLAB, ADAPTEDLAB, IDEALLAB and PRESENTLAB defaults, with company as the fallback when position is empty. Kinds up to 2 and above 12 should produce nothing. Tests should check the G1/G2 labels for each kind and that user-supplied labels take priority. I'd also like them to check that the name block appears only for a single environment.